The crawl reads the downloader's log to learn which file each page was saved to. Two things go wrong there. If the program folder's name has a non-ASCII letter, an apostrophe or a backslash, the log writes the path with escapes, so the crawl may record paths that do not exist and fail to delete files it should. A site can also put text that looks like the downloader's own log lines into its HTTP status text. That can fake requests, delete the run's log or other pages, or add records. Both cases must leave the crawl's records and files correct.

The crawl takes each page's URL, content type and saved file name from the downloader's log. Right now the file name is probably taken exactly as it appears between the quotes of the "saved" line. Request lines are found wherever a dated "--…--" marker appears in the text. Both assumptions fail in practice. Because the crawl runs the downloader with LC_ALL=C, the log writes every byte outside printable ASCII, every quote and every backslash as a C escape. So a program folder named "café d'été\b" shows up in the log as octal escapes, \' and \\. Nothing on disk has that name. Pages handed on would then point at missing files, and a refused PDF's file would be "deleted" under a name that does not exist, so it stays behind.

The fix for paths is to unescape the logged path before using it. I want one function that undoes the C escapes the downloader writes: at most three octal digits, the usual letter escapes, \', \" and \?, and \\. It should leave anything that is not a valid escape as written, including a trailing lone backslash. Escapes can also appear in names the downloader builds from URLs, not only in the folder part. Examples are a file called it's when the URL stops at the apostrophe, and back\slash from %5C. The unescaping therefore has to apply to the whole path.

The second problem is the server's status text. The downloader echoes the reason phrase on the same line as "awaiting response…". If I search for the request marker anywhere, a reason phrase can invent a request for another host whose "saved" file is the run's own log file. The crawl would then delete that file as belonging to a foreign host. The phrase could also invent a refused PDF request whose saved file is a real page's file. A real request line always begins a line of the log, so FindRequestLine should take the offsets where lines begin and accept a match only at one of them. I prefer this to trying to detect and strip reason phrases, because the line-start rule does not depend on how the downloader words the response line.

What else needs changing: every caller of FindRequestLine has to work out the line starts of the text it is scanning. This matters when the log is read in pieces, because a cut can fall mid-line, so probably the line starts should be tracked across reads. The existing unit test for request recognition needs rewriting for the new argument. It should also gain cases where a marker in the middle of a line is rejected.

For the crawl-level tests, I need a fixture that adds an awkward folder name to the test directory before the usual setup. One test crawls the test blog from there. It checks three things: every [ADDED] line names a [TEMPFILE] under the site folder, the PDF page is the only one not handed on, and the folder holds exactly the handed-on files plus the log. A second test uses the server's odd-name pages. It checks that the café and o'brien URLs are each requested once, and that the folder ends up holding exactly the log, index.html, it's and back\slash. It also checks that the three handed-on pages all have real files.

The third test uses a hostile status text that imitates both attacks. The log file must still start with [START OF SCRAPER] and end with a [FINISHED OPERATION] line. Only the start page and other.html are handed on, both files remain, and every [ADDED] line belongs to the real start URL.